The file dialogs remember a start folder per kind of file, but which kind a dialog belongs to is guessed from its title and filter text. Any new dialog, or a change to filter wording, can quietly land in the wrong folder or none. Each dialog should state its kind itself, with the exchange Export and Import dialogs sharing the exchange folder.

Right now ExportClick and ImportClick build their FileDialogOptions from a title, the exchange filter, and empty suffix and initial directory. Nothing in them says which remembered folder to use. The kind is probably derived elsewhere by a matcher like FolderKindOf, which pattern-matches on filter and title strings. Its test shows how brittle that is: the dumps case hinges on a filter spelled "alllfile", and exchange is recognised from "Export" with N42/CSV or "Import" with an n42/spe list. I could keep extending those patterns, but every new dialog would need another rule. Instead I give the options a FolderKind field that each dialog fills in. Empty means no remembered folder, which covers the recover dialog and odd filters.

Here I pass nullptr for ChosenFilter positionally, then point it at chosen as before. Export still sets no default suffix.

Every other call site has to name its kind too: reports, standards, spectra and so on. The matcher and its test go, and the host's dialog code probably needs checking so it reads the field. A test should pin that Export and Import reach the host with the exchange kind.